The Linux Properties dialog source still follows the old naming and layout. Its class carries the legacy "T" prefix (TPropertiesDialog), unlike the unprefixed names the codebase is moving to, e.g. DesktopContextMenu and CompressionCommands. It also includes headers from paths that are being reorganised: the thread helper under core/exceptlog and the Qt ownership helper directly under gui/qt. The file should match the new conventions and header locations so it keeps building alongside the rest of the rename. The dialog's behaviour must stay exactly as it is.

Today this file defines TPropertiesDialog: its constructor taking a FileSystem, a list of paths and a parent; a destructor that sets stop_ and joins measure_; SetValue and Value, which walk the QFormLayout rows; and ShowProperties, which creates the dialog through MakeOwned when FileManagerService::ShowItemProperties does not handle the paths. The header declaring the class drops the T prefix, and sibling classes drop it too. So this file has to follow, or it will no longer match its declaration.

The work is a mechanical rename. TPropertiesDialog becomes PropertiesDialog on the constructor, the destructor, SetValue, Value, and the MakeOwned call in ShowProperties. The includes move as well. The thread header moves from core/exceptlog/fault_threads.hpp to core/utils/program_thread.hpp, which another source in the same rename also now includes. The ownership helper moves from gui/qt/owned.hpp to gui/qt/framework/owned.hpp. The constructor's wrapped parameter line needs re-indenting because the qualified name is shorter. I will not touch any logic. The background measuring thread, the stop flag, the row lookup and the fallback to the desktop service all stay as they are. I could leave a typedef alias for the old name, but the other files are renamed cleanly without one, so a stray alias would only preserve the inconsistency.

Other users of the class still need a look, probably tests that call Value("Size:") and the like through the old name. They must be renamed too, or the build fails. I also need to check that the thread helper the background measurement relies on still has the same API at its new location. A test should pin that ShowProperties still opens a PropertiesDialog when the service declines, that Value returns the shown text for a labelled row, and that destroying the dialog mid-measurement returns cleanly.